Every call's audio level element posts a level message ten times a second. Each one becomes a script run in the page, even when nothing on the page shows the far end's level. The page should get level updates only while it listens, and should be able to switch them on and off with a `watchLevel` request.

Today `build` sets the `level` element to a 100 ms interval with `post-messages` TRUE. So every call produces a steady stream of level messages. Each one ends up as a script run in the page, and usually nobody reads it. The element is local to `build`, so nothing can reach it later to change that. I start it with `post-messages` FALSE and keep a pointer in a new `level_` member. Like `speaker_`, the pipeline owns it, so I take no ref. A `watch_level(bool)` method toggles the property, and it does nothing if `level_` was never set. I leave the element in the pipeline rather than adding or removing it, because toggling one property at runtime is far simpler than relinking a live pipeline.

Beyond this file, the protocol needs a `watch_level` op named "watchLevel". It reuses the `enabled` field the way `set_sending` does, and the bridge dispatches it. A test should check that no level messages arrive by default, that they start after watchLevel true and stop after false, and that a missing `enabled` is rejected the same way as for setSending.